Showing a record re-sets the ISBN box's tooltip every time, even when the tooltip is unchanged. That re-escapes the text and stores it on the widget again for nothing, and it adds to the cost of each record shown while the operator browses a listing. A tooltip equal to the current one should be left alone. Reading the tooltip back must still give the bytes exactly as they were given.

Today `setControlTooltip` always calls `setPlainTooltip` on the widget. It also stores the given bytes as a `tooltipBytes` QByteArray property, and `controlTooltip` later decodes that property back through `Text::fromGbk`. The ISBN's mark sets the tooltip at every record shown, so both steps run each time, even when the tip has not changed. The widget can't answer the question itself, because it holds the text decoded and possibly escaped as markup.

I'll keep the bytes as given in a `std::optional<Text>` on `Control`, next to the new `marked`/`faulty` fields. If the stored value equals the new tip, I return early. `controlTooltip` will hand back the stored value, or an empty Text when none was ever set, so the Qt property round trip goes away. One edge case: with an optional, an empty tip given to a fresh control is not equal to nullopt, so it still gets written once. A test should check that a repeated tooltip reads back byte-identical, and that an actual change still reaches the widget.